The contrast code computes where colours cross the 3, 4.5 and 7 contrast thresholds, but it also builds the overlay images for those lines. That mixes pure contrast arithmetic with QImage drawing. The image-making should live with the rest of the threshold-line code, so the contrast layer stays free of image concerns. Callers and tests should keep getting the same images.

Today the header in contrast/ declares the thresholds, the pass grids, lineDrawn and the line colours kLineDark and kLineLight. It also declares contourImage, planeOverlay and swatchOverlay, which pull QImage into that header. I move the three image functions into a header under thresholds/, in a thresholds namespace, next to the thresholdlines code that lays them over the picture. The pass computation and the line colours stay in contrast, so this test still compares pixels against contrast::kLineDark. The contrast header can then drop its QImage include. Its comment should say that the images are made in thresholds/.

In this contrast test I only change the include and the namespace qualifiers. What the test checks stays the same: dark and light points along the top row at green 105, 136 and 174 against black, and a 70×70 swatch overlay that keeps its margin transparent. The threshold-lines test and the overlay benchmark need the same include and namespace change. Anything else that includes the old header probably needs a look too.